When many satellites come and go every epoch, across several systems, keeping the satellite list current costs more than it should. Each satellite that enters or leaves the sky reshuffles the whole list so that it stays sorted by system, then svid. That work is paid on every GSV sequence, even when nobody reads the list in between. I want a satellite's arrival or departure to cost a fixed amount. The list must still come back sorted and exactly current whenever it is read, including reads made between one talker's sequence and the next. Readers that only walk the satellites should not have to pay for a sorted copy.

Today `sats_` is itself the sorted list, and `Satellites()` hands out a span straight over it. To keep it sorted, `Insert` has to open a gap at the right place. `Remove` has to close one, and `RenumberFrom` then rewrites `slotOf_` for every satellite after the changed index. A sky where satellites churn in any order therefore pays a shift and a renumbering per satellite per sequence. The sorted order is only needed when someone reads the list, which is far less often than the list changes.

My plan is to let `sats_` be unordered. A new satellite goes last, and a leaving one's place is taken by the last one, so only that one satellite's `slotOf_` entry changes. I'll keep a bit per satellite in an `inView_` bitset per system. When a reader asks, I'll walk those bits in system-then-svid order and use `slotOf_` to build `order_`, a list of indices into `sats_` that fits in `uint8_t` because `kMaxSatellites < 256`. `Satellites()` must still return a contiguous span, so it also needs `sorted_`, a copy laid out in that order. `ForEachSatellite` walks `order_` in place and skips the copy. I'll switch `SampleView` to it and check the other callers of `Satellites()`. Both caches are `mutable` and filled lazily, so the view can no longer be read from two threads at once, and the comment has to say so. The span now holds only until the next change.

The subtle part is invalidation. `orderFresh_` only has to drop when membership changes. `sortedFresh_` has to drop on any change to a satellite's contents too, such as C/N0, angles, signals or the used set, because `sorted_` is a copy. Missing one of those would show stale values. The test should churn four systems with random membership and C/N0 over many epochs. It should read the sky at random points between talkers and check each time that the list is sorted and holds exactly the last sequence of each talker, including the used set.